In the stats chart, the newest x-axis label sits under the last bar at the chart's right edge and gets cut off. The same can happen at the left edge. Unrotated labels near either edge should move inward just enough to be read whole. All other labels should stay centred on their positions.

In drawLabels, each label is placed at px and drawn with an anchor. The only existing adjustment is the avoidFirstLastClipping branch, which shifts just the first or last label by half its width. Nothing stops a label from reaching past the chart bounds in general. The stats cell's last label is centred on the bar at the right edge, so half of it lands outside. I'll add an opt-in option, keepsLabelsInsideChart, to the x-axis. When it is set and the label isn't rotated, I'll measure the text with chartTextSize and clamp px between width * anchor.x and vp.chartWidth() - width * (1 - anchor.x). That respects any anchor, not just centring, and it touches only the labels that actually overflow. I'll include <algorithm> for std::min and std::max.

Rotated labels are excluded because their footprint isn't the plain width. The clamp runs after the avoidFirstLastClipping branch, so it needs a look when both options are on. If a label is wider than the chart, the min wins, which pins its right edge to the chart's right edge. The stats cell turns the option on. A test should check that an edge label with anchor x 0.5 ends exactly inside the chart, that a middle label does not move, and that rotated labels are untouched.